Natives that take an array argument go wrong on arrays of unusual shape. A 2-D array, an empty array, or a slice ending near INT32_MAX can be misread or handled wrongly. These should be reported as wrong arguments, or handled cleanly, instead of being trusted.

The header's promise for the array check should also say what callers can rely on. That covers where the elements are on success, which failures are reported, and what state info is left in on failure.

checkArrayArgument in this header promises a live one-dimensional array of the element type, or a fatal report and false. The comment does not say what info holds when the check passes or fails. It also does not list the failures: a null array, a handle that is no array, the wrong type, and two dimensions. A 2-D CHAR array keeps a string's type, but its lo..hi are column bounds. A caller that trusts it would read one row as the whole array. I want the contract spelled out. Elements lie at info.data for lo..hi, and on failure info is zeroed, so a caller that ignores false still reads nothing.

Callers need checking as well. connectionSendString runs memchr over count bytes even when count is zero, and an empty array has no storage. The protocol's outgoingArray needs its own dimensions check. The declaration texts should say that a 2-D array counts as no string or 1-D INT32 array. A test should walk every native with an array argument through 2-D arrays, including one of 0 rows, an empty 1-D array, and a slice ending at INT32_MAX. It should pin the report text and that the array stays unchanged.